The log window shows a grey band to the right of and below the text box. The box is sized by subtracting a fixed border-and-caption allowance from the window's outer size, and real window managers draw frames of other sizes. The box should fill the window's whole inner area at its initial size and after every resize.

Today Form1::PlaceText1 calls platform::MoveTo with Width() less kTextInsetWidthTwips (120) and Height() less kTextInsetHeightTwips (420). Those numbers stand for a frame of one fixed size. Where the window manager draws a different frame, or none at all as offscreen, the box ends short of the client edges and leaves a grey strip. The unit tests repeat the mistake by expecting 566 - 8 by 453 - 28, or the outer frame size less 8 and 28. I could try to measure the real frame and subtract it, but the inner area is already known in pixels. Setting the box's geometry to the form's rect() covers exactly that area, so I can drop the twip inset constants and the conversion.

The tests should check that after showing, Text1's geometry equals form.rect(), and that after resize(400, 300) it is QRect(0, 0, 400, 300). The end-to-end on-screen check should also be relaxed to the window's inner area less its scroll bars, so the box may be up to 566 by 453.